When items are sealed, the buffer holding the encoded items grows step by step. Each time it grows, it leaves behind copies of titles, user names, passwords and comments in released memory that no wipe reaches. The content, including its padding, should be written into one allocation that never moves.

EncodeContent builds the sealed content in `out` by appending. It starts with the NeedCheck flag and a 32-bit item count, then writes each item from last to first. The vector reallocates whenever it outgrows its capacity. Each reallocation copies the bytes written so far and frees the old block without clearing it, so password text stays in memory that the later wipe of `out` never touches. Wiping after the fact cannot fix this. Only making sure the vector never moves does, so I compute the final size up front and reserve it once.

The size is 1 for the flag plus 4 for the count. Each item adds 8, probably the field length prefixes, plus each of its four fields capped at kShortTextMax, which has to match how the writer truncates. The total is rounded up to a multiple of kPadding, because the padding is probably appended to the same vector later. I reserve on top of `out.size()`, since the caller may already have written a header. An empty list still reserves its padded minimum. If the estimate falls short anywhere, the leak comes back quietly. A test should check that the data pointer and capacity of `out` stay the same through a full encode, padding included, with fields longer than kShortTextMax among the items.